morvale-render cannot paint a file whose name starts with a dash. A name like "-ls" is read as an unknown option, and "--help" is taken as a request for the usage text, so such a file can only be rendered by renaming it or writing "./-ls". The tool should accept the usual "--" convention: after it, the next argument is the input path no matter what it looks like. A bare "--" with nothing after it, or extra arguments after the path, should fail with the normal one-line error. The usage text should mention this form, and tests should cover it.

Today parse_options walks the arguments and checks each one in turn for "--help"/"-h", "--version" and "--timings". After those it treats anything longer than one character that starts with '-' as an option to look up. Only what is left over becomes the input path. A file named "-ls" therefore reaches the option branch and is rejected as unknown, and a file named "--help" makes the tool print usage and exit. No spelling of the argument gets such a name through as the path, apart from adding a "./" prefix, which users should not have to know about.

The fix is a flag, options_ended, that a literal "--" sets while the flag is still false. I compute once whether an argument counts as an option, which requires the options to still be open and the argument to be longer than one character and start with a dash. The help, version and timings checks and the general option branch all depend on that one value, so none of them can bypass it. I considered special-casing only the help and version checks, but every dash test has to honour the end of options, and a single flag does that. A second "--" after the first is no longer an option, so it becomes the path. That makes "-- --" paint a file literally named "--". After "--", the existing single-path rule still applies: "-- -ls -o art.png" should fail with "more than one input path ('-o')". A trailing "--" with nothing after it should fall through to the existing "no input path given" error.

The header comment and usage() need a line for the new form, so the help output documents it. In the test helper, run has to be able to change directory first. The files with dash names live in the test's temporary folder, and passing a bare name like "-ls" is the point of the test. So I give run an optional cwd and prefix the command with a cd when it is set.

The test should copy the input to "-ls", "--help" and "--", and paint each one after "--". For each it should check that the run exits 0, that the output decodes as a PNG, and that the recorded source text equals the dash name. I expect that text in the third of the five PNG text entries. The failure rows should exit with status 1, print exactly one line containing the expected message, and leave no art.png behind. One row should also confirm that "-ls" without "--" is still reported as an unknown option.